When a calculation parameter differs from its default by less than three decimals, the project file writes a parameters block that reads back as all defaults. Saving that project again then drops the block, so the file changes. Saving, reloading and saving again should give identical files.

Today EcritParametres compares each float field of paramCalcul with a default-constructed ParamCalcul by exact value. It writes the DebutParametres block when any field differs, and writes each differing field through TagWriteFloatTag. That function prints fixed with three decimals. So 0.5001 in AccrochePenteLimite counts as changed, yet it is written as "0.500", which is the default. Read back, it becomes the default, and the next save writes no block. The first and second files differ.

I want "changed" to mean "written differently". Rounding the float myself could disagree with how to_chars rounds. So I'll add a TexteFloatEcrit helper, declared next to TagWriteFloatTag, that builds the same fixed, three-decimal text without the space. The "any field changed" check and the per-field check will both use one lambda, so they cannot drift apart. The test sets 0.5001 and expects the first file to have no DebutParametres. It then reloads, saves again and expects the bytes to match the first file.